Renaming a compound surface moves its member folder whole. A folder with that name can also be where a CUBE surface of the matching name keeps its host's grid set, for example a folder "c_V2" holding a grid set for a CUBE surface "c". Today the rename takes those foreign files along and breaks the other surface. The rename should be refused, leaving both surfaces and the folder exactly as they were.

Today moveFiles refuses only when a target header, metadata file or member folder already exists. It then opens an NORVAFileTransaction on the old stem and moves the three paths, the member folder included. It never checks what else sits in that folder, so a CUBE surface's grid set or a user's files go along with it. I want the rename to refuse with kFolderFailed whenever the folder holds anything that is not the members'. To know what is theirs, I gather each member's getAssociatedFiles that lie under the member folder. For each, I keep the first path component, and for direct files also the stem, since a member's grid folder is named after it even while it holds no grid. Leftovers such as temporaries and journals have to be tolerated, and NORVAFileTransaction::isLeftoverName probably covers those.

Checking only before the transaction leaves a window in which another process commits into the folder. So I check once up front for a cheap early refusal, and again through transaction.require, which runs once nobody else can commit there. The header comment on rename needs to state the new refusal. The test stores a compound "c_V2", then creates and host-edits a CUBE surface "c" so that its grid set lands in the member folder. It checks that rename("d") returns kFolderFailed, that a folder snapshot is unchanged, and that the host depth still reads kHostDepth.